The painter surface caps large black polygons by how many of them there are, not by how much they cost. A polygon only just past the large threshold counts the same as one that floods the whole device. So the cap fits neither case well: it can allow a great deal of fill work, or cut off shapes too early. The limit should track the total area actually filled, so the cost of absurdly wide ticks stays bounded by area.

Right now `polygon()` clips to the device and computes `Area(device)`. When the brush is black, `mayBeLarge` holds, and the area exceeds `kLargeShare` (1/256) of `deviceArea`, it increments `largeBlackPolygons_`. Once that passes `kLargeBlackBudget` (2048), the polygon is skipped. What costs time is the fill area, not the number of polygons. Two thousand polygons that each cover the whole device cost about as much as two thousand device fills. The same count of polygons just over 1/256 of the device costs only a few device areas. A count cannot stand for the work done.

I'll compute the share as area divided by `deviceArea`. When it exceeds `kLargeShare`, I add it to a double accumulator, `largeBlackAreas_`, and skip the polygon once the sum exceeds a budget of 64.0 whole device areas. Small polygons still never count. The member declaration in the header changes from int to double, and its comment is reworded. Nothing in the lines I'm changing resets the accumulator, so as before it only grows; it's worth checking whether anything else resets it. The check is on the running sum after the add, so the polygon that crosses the budget is the first one dropped. A test should feed many device-covering black ticks and confirm that drawing stops after roughly 64 device areas. It should also confirm that many mid-sized large polygons are still drawn well past the old count of 2048.